Each time the program starts, the Open dialog goes back to its first file type, and the resolution used to draw PDF pages is forgotten. Someone who always opens the same kind of file, or who has picked a PDF resolution, has to choose it again every session. Both choices should be saved when the program closes and restored at the next start. A missing or corrupt stored value should quietly fall back to the default and should not disturb any other setting.

Right now the settings header reads the side panel's width on its own, after the ordered values and whatever became of them. If that value is missing or not an integer, the optional is left empty and no error is recorded. WriteClosingSettings writes the recent files, the window placement and PanelWidth, and nothing else. I'll add OpenFilter and PdfDpi as optionals in StartupSettings and have them read the same way as PanelWidth, so a bad value leaves its own field empty and never cuts the main reading short. To avoid copying the try/catch three times, the implementation gets a small helper that reads a value on its own. For writing, the dialog choices don't fit in WindowPlacement, so I'll add a separate OpenChoices struct with a 1-based openFilter and pdfDpi, passed as an extra argument. That means every caller and test has to change.

The stored numbers still need checking when they are used. The main form should accept a stored DPI only if it falls within kPdfMinDpi and kPdfMaxDpi. A filter index outside the dialog's range should select the first type. The tests should extend the wrong-type cases so that a bad OpenFilter or PdfDpi leaves error empty and nulls only its own field. They should also check that a store that cannot be opened still writes nothing.